The system disk device chosen for a bundle says nothing about the image format the emulator should open it with. A layered disk's live top is a qcow2 overlay over its base layers. A bundle whose manifest has no layers still boots from that same live disk. Both cases need to be attached as qcow2 so the emulator follows the backing chain correctly.

Today `VMConfigurationBuilder::systemDiskDevice` returns a `Storage` with a path, a read-only flag, a kind of `virtioBlock`, and a list of layer paths. Nothing in it says how the image is encoded. With the layered disks now written by the qcow2 layer tool, "disk.asif" is a qcow2 overlay, and the emulator has to be told so. Guessing the format from the file's first bytes is not something I want to depend on. The plan is to give `Storage` a format that `systemDiskDevice` sets to `Storage::Format::qcow2` for the live disk of a layered bundle.

The case that needs care is a manifest whose layers are cleared. That disk is still the live "disk.asif", so it keeps the qcow2 format, and the test has to say so explicitly. I'll add a format check to the layered assertion and put the format into the expected `Storage` for the layerless case. Comparing whole `Storage` values probably means equality and debug printing need to take the new field into account.